Setting the desktop wallpaper on Windows can hang. The set call waits for every top-level window to answer the change broadcast, and one of those windows is ours, whose thread may be waiting on the caller. The wallpaper should still be saved and other windows still told, but without blocking.

Right now set_desktop_wallpaper_win32 passes kSpifUpdateIniFile | kSpifSendChange to system_parameters_info. SPIF_SENDCHANGE makes the system broadcast WM_SETTINGCHANGE synchronously and wait for every top-level window, ours included. If our window's thread is the one waiting on this call, neither can proceed. Dropping the broadcast entirely would leave other windows stale. So I'll save with kSpifUpdateIniFile alone. Then, only when result is exactly 1, I'll announce through a new announce_change entry in Win32WallpaperCalls. The real implementation is meant to post SendNotifyMessageW to HWND_BROADCAST, which returns without waiting. kSpifSendChange then has no users and can go from the header.

On failure nothing should be announced, since nothing changed. Tests need the fake to record calls in order. The success case should be "set 1" then "announce 20". Every non-1 result should give only "set 1", with the error text unchanged. The real calls table probably needs the new function filled in too.